The gallery's thumbnail loader hands each picture file it has opened and checked to the EXIF thumbnail reader, but it cannot tell the reader which picture that file is. A warning about a damaged or unreadable thumbnail therefore cannot name the picture, and users cannot tell which file is at fault. The loader also sets up part of the metadata library itself, which is work that belongs to the thumbnail reader. What is wanted: messages from thumbnail reading name the picture's path, and reads spread over the pool's threads keep working without the loader knowing about the metadata library.

Today `readPicture` takes the opened `QFile` and a bool. When EXIF thumbnails are wanted, it first rejects files whose declared size is not acceptable. It then calls `LuExifThumbnail::instance().read(file)`, so the file already checked is the one read. The reader is being reworked to read through that open file rather than reopen it by some derived name, and it now takes a name for its messages. The loader has to supply that name. The path the user knows the picture by is in the `Request`. I change `readPicture` to take the whole `Request` and read `useExifThumbnail` and `path` from it. Both callers, `readNow` and `readCached`, already hold the request, so their calls get simpler. I considered using `file.fileName()` instead, but how `luOpenRegularFile` fills that in still needs a look, and the request's path is certainly the one shown in the gallery. The path is only a label for messages. The bytes still come from the descriptor that was checked, and the comment should say so.

The constructor calls `Exiv2::XmpParser::initialize()` on the main thread before any pool read, because that set-up must not run on two threads at once. The reader singleton now performs this set-up when it is constructed. So the loader only has to make sure the singleton is built here, on the main thread, before the pool starts, and calling `LuExifThumbnail::instance()` in the constructor does that. After this change the file includes nothing from Exiv2 and its include can go.

Nothing else here changes. The acceptability check still runs before the EXIF read, the cache still keeps unreadable results, and `fitted` still scales the picture. A test should read the same and different pictures on several threads at once and get consistent thumbnails. It should also check that a warning for a damaged thumbnail names the picture's path.